The test helper that runs a scripted form peer creates a temporary directory for each instance and never deletes it. Temp directories build up across test runs. Each peer's directory should be removed once the peer is done with it, the way the SMTP sink helper is meant to clean up too.

FormPeer's constructor calls make_temp_dir("strandix-form-peer") to make folder_. It passes folder_ to the ScriptPeer both as the --out target and as the working location. The class declares no destructor, so the implicit one only destroys its members, and the directory stays behind. SmtpSink has the same gap, and I'm fixing both the same way. I'm adding a user-declared destructor that first resets peer_, so the script is stopped before its output folder goes away. It then calls std::filesystem::remove_all with an error_code, so a failure during teardown can't throw from the destructor. That means adding the filesystem include.

Now that the destructor deletes the folder, an implicit copy would let two objects remove the same directory. So I'm deleting the copy constructor and copy assignment in the header. Declaring a destructor already suppresses the implicit moves, so FormPeer becomes non-movable. Any callers that move or copy FormPeer probably need a look. A test should check that the folder exists while the peer is alive and is gone after the peer is destroyed.